The native `_strict_str` helper and the group-keying fast path in `resample_frame` ignore any replacement of the module's `pd.isna`. When a user or test monkeypatches `pd.isna` to change what counts as missing, the native code still applies its own built-in NaN handling for floats. Meanwhile the Python-level behaviour would consult the patched function. Float values should be judged by whatever `pd.isna` currently is, so that the native and Python paths agree and patching works as it does for pure Python code.

Right now `bridgework_strict_str` hands every value to `strict_str_of`, which applies its own notion of NaN. `investor_bridgework_resample_frame` also takes a fast path whenever the module-global `_strict_str` is still the native one. It pulls the id column out as an object array and keys groups itself, with no Python call per value. Neither path looks at the module's `pd.isna`. If that attribute is swapped out, the native code keeps using pandas' own rule, unlike the equivalent Python, which looks `pd.isna` up on every call.

My plan is to remember, at `build` time, the object that `pd.isna` is bound to, and keep a reference for the life of the process as with the other cached globals. Later I compare the current `getattr_opt(pd, isna)` against it by identity. While they match, I keep the native float test, which is the cheap, common case. When they differ and the value is a float, I call `pd.isna(value)`. A truthy result gives empty text; otherwise I format with `text_of`. The patched function only decides missingness for floats. Non-floats still go through `strict_str_of` unchanged, because only the float branch is where NaN appears.

The resample fast path needs the same guard. Otherwise it silently bypasses a patched `isna` even though `_strict_str` itself is untouched. Adding `native_nan_rule(c)` to its condition sends it to the general path, which presumably calls `_strict_str` per value. `getattr_opt` covers a module where `isna` is deleted: it returns null, which never equals the cached pointer, so the slow path is taken. That path would then raise on the missing attribute once a float value reaches `_strict_str`, much as Python would.

Tests should patch `pd.isna` to flag some non-NaN float and check `_strict_str` returns "" for it. They should also check that grouping in `resample_frame` follows the patch, and that restoring the original brings back the fast behaviour.